In the encoder test harness, small cases are encoded a second time to check that two calls give the same result. Some small inputs, such as gmto with large co-prime weights, produce very large encodings. Encoding them twice and converting both clause lists to nested vectors makes memory use spike. The determinism check should stay, but memory must stay bounded on these cases.

Today `run_encoder` re-encodes every case with `c.small` set. It compares the two results by calling `to_vectors()` on both clause lists and comparing the copies. For an encoding with many literals that means holding two full encodings plus two vector-of-vectors copies at once, which is where the memory goes. `small` describes the input, not the output, so it says nothing about encoding size, as the gmto case with large co-prime weights shows. I will gate the second run on `result.cnf.clauses.num_literals()` staying at or under 1000000. That skips only the cases that are actually huge, and the re-encode plus `check_semantics` still run for everything else. A comment will say why.

I will also stop building vectors for the comparison. A helper, `same_clauses`, checks that the sizes match and compares the flat `literals()` ranges with `std::ranges::equal`. It then compares each clause's size, so two lists with the same literals split differently still count as different. I should confirm that `literals()` really exposes the flat storage in order. A test should keep reporting "two calls differ" when the clause boundaries differ, and a gmto case with large weights should finish without high memory use.